Counting rows is slow when a grid or a scroll window counts ahead through a dataset. For each row it passes, RecordWindow::Extend goes through VisitRecords, which copies the whole record into the active buffer and computes calc fields. Yet the walk only needs the rows that become anchors and the last row. Everything in between is counted and thrown away. We want a way to walk a range that counts every record but reads only the records the caller asks for. The count it gives must match what a full visit would give, with filtered-out and deleted records left out in the same way. The active record must not change, and bookmarks taken on the records that are read must still work.

Today VisitRecords loops on GetRecord(ActiveBuffer(), mode, false) until it has visited count records or GetRecord stops returning grOK. It calls visit after each record. In TOracleDataSet, GetRecord moves current_, fetching as needed, and then memcpys the visible record into the buffer, sets the bookmark flag and runs GetCalcFields. RecordWindow::Extend pays that copy for every row, but only rows where index % kAnchorSpacing == 0, or the row equal to last, ever get stored. So the cost is all in copying rows nobody reads.

I'll split the walk itself into a private walk_records and pass it an optional wanted predicate. The predicate receives the walked position, counted from 0. VisitRecords passes null and behaves as it does now. SkimRecords passes the predicate. For unwanted positions the walk calls a new virtual SkipRecord, and still counts the record toward the total but skips visit. The base default of SkipRecord just calls GetRecord into scratch, so existing datasets stay correct. TOracleDataSet overrides it: I'll move its cursor step out of GetRecord into move_cursor, and SkipRecord calls only that step. Because both paths share that one cursor step, skipping applies filtering, deleted records and fetching exactly as reading does. I prefer this to a separate "count only" routine, which would have to duplicate the rules about filtering and deleted records. Extend then uses SkimRecords. Its wanted lambda sets index from the walked position, so the visit no longer increments it.

A test should pin down several things. A skim must return the same count as a VisitRecords over the same range. That count must exclude a filtered record and a deleted one. The visited ids must be exactly every third record of the full walk. With QueryAllRecords off, rows must still be fetched as the skim goes. The active record must stay where it was. Starting from a bookmark and stopping early when visit returns false must be honoured. Bookmarks taken on read records must go back to the right ids. I want the same checks on the plain navigation dataset as well, which uses the default SkipRecord.